When a conversion run ends abruptly, for example killed with SIGKILL, its worker processes can live on. This is worst when a worker happens to be stopped. Such a leftover worker may later finish its page and drop a PDF into the output folder after the run is over, or leave a hidden temporary file behind. Any process we start must not outlive the process that started it, whatever way that one ends. A conversion whose requester is gone must put nothing in place, clean up after itself, and report "转换已结束,PDF文件未保存!" with the path.

The child-process tests cover starting, waiting and terminating a child, and finding running processes of a file. Nothing checks what happens to a grandchild when the process that started it dies. The CLI-level test for the same guarantee is heavy: it needs big images, two workers and long timeouts. I want the guarantee pinned at the process layer too, where a failure points straight at the cause. My guess is that children are tied to their starter with a death notification that a stopped process does not act on, or that the tie is set up with a window in which the starter can already be gone. Either way, a stopped grandchild survives its starter's SIGKILL. I still need to read the spawn code to confirm which.

The first test has the helper run in a "starter" role. It spawns a grandchild and writes that grandchild's pid to a file. I wait up to 20 seconds for the file, SIGSTOP the grandchild, SIGKILL the starter and reap it. Then I poll for up to 500 rounds of 10 ms until the grandchild is gone. "Gone" means either /proc has no stat for it or its state after the closing parenthesis is 'Z'. The zombie case matters because the orphan's new parent may not have reaped it yet, and for this test a zombie counts as dead. I parse from the last ')' because the command name can contain parentheses or spaces. The test sends a final SIGKILL to the grandchild so a failure leaves no stray process.

The second guarantee is about output. Killing workers is not enough on its own: a worker that is stopped at the wrong moment, or that was started without the tie, may resume and finish its page. So the conversion itself must check that its requester still exists before moving the finished PDF into place. If the requester is gone, it drops the temporary file and reports the fixed message with the path. The alternative of trusting process cleanup alone leaves a race I cannot close from the parent side.

To test this without the tie, I fork a requester myself. It forks and execs the helper in an "orphan" role on a target path, waits up to 2000 rounds of 10 ms for a ".ready" marker, and exits. After reaping the requester, I wait up to 30 seconds for a ".done" file. It must hold exactly the message followed by the path. The PDF must not exist, and no directory entry may contain ".page.pdf", which is the hidden temporary name. Inside the forked child I use only fork, execl, access, usleep and _exit, so the fork stays simple.

The helper program also needs the "starter" and "orphan" roles; I need to check how its dispatch is structured before adding them. The test file needs sys/wait.h, unistd.h, chrono and thread. The CLI tests covering stopped workers under SIGTERM and SIGKILL belong with this work and should pass once the process layer holds.